Entities cannot yet be built inside an AOI set the way they are inside a job. An AOI set needs its own steps (each with a profile layer), layers, its own matrix and entity attributes. A layer made there should take its context, type and polarity from the set's matrix, falling back to defaults when the name is not listed. Any other entity type under a set should be refused with an argument error rather than quietly built. Deleting such a layer must release everything it owns.

Today dml__data_create makes an entity of a given type under a parent (ROOT_ID for a job). It adds the children that type always has, informs the change listeners and attaches an entity-attributes child. Its record allocation and parent checks assume the job hierarchy, so an AOI set as parent needs its own handling. Part of that is a layer's settings, which should come from the set's matrix rather than from elsewhere in the job.

I want a separate AOI path, with its own record allocation and post-insert initialisation, instead of scattering AOI checks through the job path. A step must sit directly under an AOI set. A layer must sit under a group whose parent is an AOI set. A matrix must sit under the set itself, and entity attributes are allowed anywhere. Every other type fails with DML_DATA_STATUS_ARG. For a layer I resolve the owning job with dml__data_job_resolve to borrow its atrid. If the lstid at the head of the set's record is a valid matrix, I look the layer name up in it. If the matrix is missing or has no entry for the name, the layer defaults to misc/signal with polarity 0. The library header also needs a declaration for the new entry point.

The test should cover several things. The set gets an etrid, and a new step gets a layer profile with dep_orig_id 0. A layer's children are net, feature list, relations and attributes, in that order, and netlist points at the first child. Units stay 0 even with get_def_units set to mm. A matrix can be made under the set, while a symbol there returns DML_DATA_STATUS_ARG. Deleting the layer frees exactly five slots, the layer plus its four children.